The ABC importer's converter keeps its own private helper for stripping spaces and tabs from a field's ends. The shared ABC utility function does exactly the same job, so the code is duplicated. That copy takes a string_view, while the shared one takes only a const std::string&. That gap is probably why the copy exists. Two versions of the same rule can drift apart and give subtly different field parsing. I want the converter to use the one shared trimming routine, with behaviour unchanged for every field it reads: K:, M:, L:, Q:, U:, inline fields and blank-line detection.

In the converter source there is a file-local `trim(std::string_view)`. It finds the first and last character that is not a space or tab and returns that slice as a new std::string, or an empty string when the input is all blanks. The ABC utilities already declare `Trimmed` with the comment "The text without the spaces and tabs around it." Its body is the same algorithm, built on std::string's find_first_not_of, find_last_not_of and substr. The two functions agree in behaviour but live in two places.

The reason the local copy probably exists is the parameter type. `parseLong` takes a string_view and hands it straight to `trim`, and the converter passes `v.substr(...)` results in several spots. With the shared `Trimmed(const std::string&)`, a string_view argument would not convert implicitly. Every string_view call site would need an explicit std::string and an extra copy. So rather than wrap the call sites, I change the shared `Trimmed` to take a std::string_view, in both the header declaration and the definition. The npos check then uses std::string_view::npos, and the result becomes an explicit std::string built from the view's substr. After that, `const std::string&`, string temporaries and string_views all bind to it without extra code. I also considered keeping the local helper and having it forward to `Trimmed`. That would leave an indirection that earns nothing.

Once the shared function accepts views, I delete the local `trim` and switch every use to `Trimmed`. The uses are `fieldValue`, `parseLong`, the empty-key check and the unsupported-key warning in `readKey`, the "none" test there, `readMeter`, `readLength`, the value and left-hand side in `readTempo`, the value, symbol and definition in `readUserSymbol`, the pending inline-field text in `run`, and the blank-line test in `run`. The results are assigned to std::string locals or compared as before, so nothing downstream changes type.

Lifetimes are the one thing to check with a string_view parameter. Several calls pass temporaries such as `v.substr(0, eq)` or `v.substr(eq + 1)`. Those temporaries live until the end of the full expression, and `Trimmed` copies into its own return value before that, so no view dangles. The all-blank and empty cases still return an empty string. The single-character case still gives b equal to a and a length of 1. Only space and tab count as blanks, so carriage returns and other whitespace stay as they were, which matters for lines read from files with CRLF endings. The shared function now takes a different parameter type, so I still need to look at its other callers across the project. A const std::string& argument converts to a view implicitly, so they should compile unchanged.

The Builder's `cutAtBarlines` work is a separate tidy-up that moves the whole-note early exit ahead of the measure search. It does not touch trimming.

Tests should pin down the behaviour that could differ. Fields with leading and trailing tabs and spaces should parse the same: "K: G ", "M:\t6/8\t", "L: 1/8 ", and "Q:1/4 = 120" with spaces around '='. "U: T = !trill! " should register the symbol. A line of only spaces should still count as blank for the header and tune breaks. parseLong needs cases where surrounding blanks are accepted and where an interior blank is rejected. A direct unit test of `Trimmed` should pass it a string_view, an all-blank input, an empty input and a one-character input.